Looking up an exchange in the city database is slow when a block is large. The lookup copies every city name it walks past into the caller's buffer, even though only the name of the city whose exchange matches is returned, and it reads the exchange codes one at a time. Large blocks add up during a dial-up lookup. The lookup should be much faster, and its results must stay exactly the same: the same city for a match, an empty name for no match or a damaged block, and the same handling of the end marker.

Today FindExchange calls ReadCityName at the block start, and ReadCityName copies the name into city. It then reads 16-bit codes one by one with ReadUInt16 until one equals wanted. A code of 0 is a separator. If the next value is kEndMarker or cannot be read, it clears city and returns. Otherwise it copies the next name with ReadCityName and steps past it. ReadCityName itself copies twice: first into a local buffer of kMaxNameLength + 1, then through TextCopy. So every name in the block is copied twice, although only the last one copied is ever returned. That cost, plus the scan of one code at a time, is what makes large blocks slow.

My plan is to split measuring from copying. A helper gives the length of a name and applies the same rule ReadCityName uses now: the terminator must lie within kMaxNameLength + 1 bytes and inside the image, otherwise the result is -1. The scan only measures names as it passes them, and it calls ReadCityName once, on the matching name's offset. I will clear city at the start, so every early return already leaves it empty, as the old code did on each failure path. For the codes I will load eight bytes at a time and use the usual zero-lane trick on 16-bit lanes. That flags any lane equal to 0 or equal to wanted, and I jump to the lowest flagged lane. The trick is only exact for the lowest flag, which is the only one I use. A cheaper change that only skips the copies would still leave the code-by-code loop, and that loop dominates in long blocks. The same byte-wise trick speeds up the name length scan, and ReadCityName can use the helper and write straight into city, truncating to cityCapacity - 1. That drops the temporary buffer and handles a null city or a zero capacity.

On bounds: p points into the image, and last is image + imageSize - 1. A 16-bit read needs p < last, and an eight-byte load needs last - p >= 7. Names can have any length, so p is often unaligned, which is why the load goes through memcpy. On big-endian targets I assemble the value byte by byte so that the lanes stay in stream order. A trailing odd byte ends the scan with an empty result, as the failed ReadUInt16 did before. If wanted is 0, the match check comes before the separator check, so the first 0 matches, as in the old loop. A 1002 that does not follow a 0 still counts as an exchange, because the end marker is checked only right after a separator.

One point needs a look. The old ReadCityName checked image == nullptr, but the new helper checks only offset >= imageSize. I will keep an explicit null check in FindExchange. I also need to confirm that imageSize is zero whenever image is null, so that other callers of ReadCityName still get -1.

The code now uses std::endian and std::countr_zero, so the build probably has to be C++20. I need to check the compiler settings. The includes for algorithm, bit and cstring come in as well.

Tests should compare against the old behaviour. They should cover a match in the first city, a match many cities in, and a match in each of the four lane positions. They should check that a separator in a lane before the wanted code stops the scan first, and that 1002 is handled both after a separator and elsewhere. Further cases are a missing exchange, a name exactly kMaxNameLength long and one byte longer, a name without a terminator at the end of the image, a block ending on an odd byte, wanted equal to 0, and a small or zero cityCapacity.